The viewer window comes up slower than it should because the search pane and the find bar build all their controls at startup. Nobody sees these controls until the pane or bar is opened. They should be built only when first needed, and opening them should behave exactly as it does today.

Today the SearchPane constructor builds everything. It creates the search entry, the count label, the indexing indicator and the scrolled list, then calls show_all on the pane, sets no_show_all and hides it again. FindBar does the same with its entry, buttons, count and close button. All of that work happens before the window appears, for widgets that stay hidden. I'll keep the light parts in the constructors: the key handler, the size request, no_show_all and the observer or listener. The children move into a fill() step that open() and show() call first. Because the child pointers now start out null, I'll initialise them to nullptr and let fill() return early once entry_ is set.

Every path that touches the children needs a guard. In SearchPane, indexChanged() can fire from the index observer before the pane has been filled. If entry_ is null it should just return, because show() reads the index fresh anyway. That reliance on show() catching up probably deserves a look when I write it. In FindBar, showCount() can be called from elsewhere before the bar is open, so it should fill first. Since show_all on the whole pane does nothing once no_show_all is set on it, fill() shows each child one by one. Tests should check that the pane is hidden after construction, that index changes are safe before it is first shown, and that show() then focuses the entry and lists current results.